The viewer's panoramic and other multi-photo view modes have no working hookup in the viewer window today. Triggering "PanoramicMenu" should check it and show the current photo together with its neighbours across the view. Past the end of the list the view should stay black instead of repeating a photo. Users rely on these menu items behaving like the rest of the shell.

ViewerWindows already builds its shell helpers in its constructor as owned unique_ptr members: ExifRotationItem, RotateBinder and MissingSourceDialogs. Each one takes the form, the session and the photo view as it needs. Nothing wires up the view modes yet, so the menu actions that choose them have no owner. I will follow the same pattern. I add a ViewModes object constructed from *form_, session and *view_, stored as viewModes_, with a forward declaration in the header and the include in the source. Folding the logic into ViewerWindows would bloat it and break the per-feature split the other helpers use.

Because the member is declared after missingSource_, it is destroyed before the earlier helpers. That is probably fine, but ViewModes' teardown still needs a look.

The tests should pin down that the panoramic item becomes checked when triggered. They should check which photo each quarter of the view shows, compared by colour across five plainly coloured JPEGs. They should also check that slots past the end of the list stay black.